When a project is opened and recovery sets a whole backup aside, it is kept beside the backup slots as "<stem>.backup1.kept.kvproj", then "-2" and on. Nothing ever deletes these kept copies, so a project that goes through recovery again and again fills its backup folder without limit. They should be capped like the ordinary slots, using the same backup count setting: the newest ones stay and older ones go. The backup recovery has just named must always stay. Other files in the folder, including other projects' backups and the normal slots, must not be touched.

Today KeepBackupAside takes only the backup's path. It picks a free name through KeepUnderFreeName (".kept" for the first, ".kept-n" after that) and returns it. OpenProject stores that name in from.keptBackup. Nothing ever removes these files, while RotateProjectBackups keeps the numbered slots within a count. Every recovery from a whole backup therefore leaves one more file behind for good. To fix that, the keeping step needs the project path, so it can find the folder and recognise its siblings. KeepBackupAside gains that parameter, and OpenProject passes its path.

I'll add a public RotateKeptBackups(projectPath, count, justKept) next to RotateProjectBackups and declare it in the header, with justKept defaulting to empty. It lists the folder that BackupPath(projectPath, 1) lives in. It gathers the kept backups of this project, sorts them newest first by last write time, and removes everything past `count`. When KeepBackupAside has kept a file successfully, it calls this with std::max(1, GlobalAppState.maxBackups), so a zero or negative setting still leaves the file recovery just named. Errors from listing, reading times and removing are all ignored, as the slot rotation ignores them.

I order by modification time, not by the ".kept-n" number. KeepUnderFreeName fills the lowest free number, so once older copies are deleted their numbers get reused, and the suffix no longer tracks age. Kept copies can also come from different slots, backup1 and backup2, whose numbers are counted separately. The file just kept gets the maximum time, so it always sorts first and counts among the `count` survivors. Its own modification time is probably that of the backup it came from, which may be old.

Name matching has to be strict. A name qualifies only if it ends with kProjectExtension and contains ".kept" followed by nothing or by "-" and at least one digit. The part before ".kept", with the extension added back, must also be a slot name of this project, meaning SlotOfBackupName returns a slot greater than zero. That rules out "Film.backup1.kept-x", a bare "-" suffix, "Film.kept.kvproj" (its stem is no slot), another project's kept backups, and the ordinary slot files themselves. A file whose time cannot be read is skipped entirely, neither counted nor deleted. If there are `count` or fewer matches, nothing happens. An empty project path or a count of zero or less returns at once.

The test should create five kept files across two slots with staggered ages, oldest first. It should add decoys: a plain slot file, another project's kept backup, a non-numeric suffix, and a stemless ".kept". It then rotates with a count of 3, naming the oldest as just kept. The folder should end up holding every decoy plus the oldest file (because it was just kept) and the two newest ones.